The setup window's tests have grown into many small cases that each load the main window, repeat the same settings bytes and folder-counting boilerplate, and overlap heavily. One of them even drives the line edit with raw key events. I want the same behaviours checked in fewer, longer scenario tests that read as stories: refusal of bad folders before the overwrite question, byte-exact saving (including a non-UTF-8 name), symlinked settings files, failed writes together with Cancel and the close box, and the folder picker. The suite should stay as strict but be quicker to read and maintain.

Today the fixture offers FirstStart and StartWith, and several tests spell out "C:\\A\r\nD:\\B\r\n" again and write std::filesystem in full. Empty folders are refused in one test on a first start, and line-end folders are refused in another. The Latin-1 folder name is checked by focusing Text1[0], moving to the end of the QLineEdit and sending QKeyEvents. Cancel and the close box have their own first-start test. The failed-write test counts non-directory entries with a hand loop. Two separate tests cover the folder picker: one double-clicks a "work" entry and checks the drive-root backslash, the other an unreadable drive. Most of this is setup repeated for one or two assertions.

My plan is to fold these into scenarios that keep each assertion. I add a namespace alias for std::filesystem, a shared Settings constant, and a static FilesIn helper that counts entries with directory_iterator. I drop FirstStart and call Main1.Load() directly. The first-start OK test keeps its byte-exact checks, including the single blank that is saved as it is. Then the Qt includes for QApplication, QKeyEvent and QLineEdit can go.

The refusal and overwrite scenario starts from a file whose exe folder is the Latin-1 "/mnt/old/caf\xe9". For each box, I try "", "/tmp/k\r\n", "/tmp/k\n" and "/tmp/\rk", and restore the kept text after each click. That must give exactly eight BadSettings notices and no question, so refusal comes before the overwrite prompt. After that, an unchanged OK is still asked, and No keeps the old bytes with Main1 hidden. Changing the data folder and answering yes must write the Latin-1 bytes back untouched and set global::ExeFolder to them. This replaces the key-event test. It checks that a non-UTF-8 name round-trips through the box without synthetic typing. It no longer checks editing inside that name, which is a narrower claim I accept.

The symlink test becomes a loop over "D:\\new" and "D:\\again". Each pass removes the target at the end, so the second pass meets a dangling link and must create the target. Each pass checks the link is still a link, the bytes are right, and FilesIn(dotfiles) is 1. The failed-write test injects ENOSPC at Write and then at Rename, expects two identical "(Err=61)" notices, and expects FilesIn of the settings folder to be 1. That count now includes directories, so it assumes the folder holds only the settings file; I should confirm the fixture puts nothing else there. The same test then presses Cancel, reopens the window, edits and presses the close box. Afterwards only the two questions from the faulted clicks may exist, the file must still equal Settings, and ExeFolder must still be "C:\\A". Testing Cancel against an existing file is stronger than testing it on a first start.

The picker test adds drive E without a folder. It picks d:, then e:, and expects the list to stay at "D:\\" with no notice, then takes the root into box 1. For box 0 it picks c:, and frame Cancel must leave the box empty. Reopening and taking must give "C:\\". The double-click into "work" is still exercised by the home-through-a-link test, which I only switch to Main1.Load(). The Label7 version caption and BrowseIndex checks go. I need to check that nothing else relies on them.

In other test files I am making the same kind of consolidation, so this file follows that pattern. I will build and run the suite to see that every scenario passes and that none of the merged assertions became vacuous.